The preview pane shows two-colour palette pictures, such as those drawing programs write, in black and white instead of their real colours. It should show them in their own colours, the way decodeToFit and the thumbnail path already do. That needs one shared way of scaling pictures, so that every place that shows a picture agrees.

Today decodeToFit and readWhole each convert the decoded picture to ARGB32 or RGB32 before scaling it smoothly. Each carries its own copy of the comment explaining why. Qt keeps a palette picture's depth when it scales, and it draws a 1-bit one in black and white whatever its colour table says. PreviewCanvas::paintEvent calls image->image.scaled directly, with no conversion, so a Format_Mono picture with, say, a green colour table turns black and white in the preview. Patching PreviewCanvas with a third copy of the conversion would only repeat the duplication. So I'll declare a static ImageFile::scaledSmoothly(QImage, QSize) in the header and move the conversion and the smooth scale into it. It should return the converted picture untouched when the size already matches.

decodeToFit then passes fittedInto(...) to it. readWhole passes thumbnailSize, and PreviewCanvas includes shared/ImageFile.h and uses it for its cached pixmap. The picture is taken by value, so converting it doesn't touch the caller's image. That matters for PreviewCanvas, whose cache compares cacheKey. A test should fill a Format_Mono picture with a green first colour, scale it to 150×112, and check that a middle pixel is still that green.